Movies (AVI, MOV, MP4, MTS) and HEIC pictures are gaining thumbnails and previews, but the test support can only make a few fixed ffmpeg movies. Tests need movies of ffmpeg's test picture built with any codec and muxer, a chosen picture size, an optional tone and a chosen length. They also need that picture's first frame as a reference JPEG, and a way to turn a movie into a hostile one whose JPEG frames claim enormous dimensions. Without these, movie thumbnails cannot be checked against a known picture or against bad input.

The support file already builds movies with ffmpeg through `TempDir`, `Run` and `ReadFileBytes`, but FfmpegTransportStream fixes its stream type and FfmpegMovie takes a muxer rather than any output options. I want one general helper that takes the output options as a string, such as codec plus muxer. It feeds lavfi `testsrc` at the given size and 10 frames a second for the given seconds, and when sound is asked for it adds a lavfi `sine` of the same duration. It passes `-bitexact` so the output does not vary from run to run. Like the others, it returns an empty vector when ffmpeg fails, so callers can skip the test.

For comparison I also want a single JPEG of the same test picture, written with `-frames:v 1` and `-q:v 1`. At the best quality, a thumbnail decoded from a movie frame should come close to one decoded from this frame.

For the hostile case, I scan the bytes for a baseline frame header: FF C0, length 00 11 (17, three components), precision 08. I overwrite the following four bytes, the height and width, with FF, which gives 65535 x 65535. The loop condition `at + 9 <= movie.size()` keeps those four bytes inside the buffer. JPEG entropy data stuffs a zero after each FF, so a false match there should be rare, though container bytes could in principle match. `std::fill_n` needs `<algorithm>`. Tests should pin down two things: the decoder rejects or bounds the forged frames instead of allocating for them, and real frames yield thumbnails close to the reference frame.